The test sources are formatted by hand and do not match one consistent style. Include lists are out of alphabetical order, and some lines run well past the width other code keeps to. Short loop and if bodies sit on the same line as their condition in some places and not in others. Comment spacing and macro continuation columns vary. I want every test file to be exactly what the project's formatter produces, so that a formatting check passes cleanly and later diffs carry no incidental reflow. Test behaviour must not change at all.

Right now the render screen test, and its neighbours for layout, attach, shell runs and bounded fuzzing, are all laid out by hand. Several habits conflict with an automatic formatter. In the include lists, "write_capture.h" comes before "text/text.h", "screen_batch.h" sits in the middle, and "render/render.h" comes before "render/internal.h". Loop bodies such as `for (...) w += ...` and `for (auto &c : modes) c->check();` are kept on one line. `if (bounded) ASSERT_EQ(...); else c.batch.feed(...)` is written as two one-liners. Short arrays like `tokens` are packed several entries to a line. Some lines, like the `cols` and `width` ternaries and the long `envp` initialiser, run past the column limit.

The cause is not a bug. There is simply no enforced style, so every edit reflows text by taste. That makes a formatting check in CI fail straight away, and it makes real diffs noisy. The fix is to run the formatter over all the test files and accept its output as it is. Hand-tuning each file toward the formatter would drift again. Exempting the tests with format-off markers would leave the check half meaningful.

I have to read the output with care wherever the form matters to the compiler. The most important case is adjacent string literals that were split on purpose. In `"ab\x1b[2J\rx\xc2\x9b" "31mz"` the break exists because '3' is a hex digit: joined, `\x9b31` would be read as one escape. The same holds for `"\x1b" "7> "` in the prompt cases, `"\xcf\x10" "a"` and `"\xc2\x9b" "1mc"`. The formatter puts each piece on its own line but keeps them as separate tokens. That is fine, only ugly, and I must not merge them to tidy up.

Sorting the includes is the other risk. If one of the test-support headers is not self-contained, reordering could break the build. So I need to confirm that "write_capture.h", "screen_batch.h" and "vt_screen.h" each compile after their new neighbours. The column changes I do not need to check by hand: the widened `EXPECT_CURSOR` continuation backslashes, the single space before trailing comments in the `Pair` struct and the attach test, and the collapse of `PtyEditor::draw` onto one line.

The trailing-comment realignment in the prompt case table also needs a glance. Each comment has to stay with the entry it describes. The "ESC and one byte" comment now follows the split literal's closing brace, so it still belongs to that entry. No logic, constant, loop bound or expected string should differ. A reviewer should be able to confirm that by diffing with whitespace ignored, allowing only for the reordered includes and the split literals.

A test needs to pin down two things. First, the whole suite builds and every test passes exactly as before, including the differential render test with its `EXPECT_GT` counts on pairs and redraws, since any accidental token change would show up there. Second, running the formatter in check mode over the test directory reports nothing. If the build runs that check, it guards against style drift from here on.